The fixture data at the top of the routine tests (open title values, bank balance, the stock fixture and index/advance values) is very hard to read. Each INSERT is built by joining string pieces with date helper calls. The formatter then breaks these pieces at odd places, sometimes in the middle of a column list or a value tuple. I want each fixture to read as plain SQL that can be checked at a glance against the scenario comment above it. The inserted rows, the dates and every assertion should stay exactly as they are.

Today each fixture INSERT goes in through its own `c.exec` call. The SQL is written as escaped C++ string pieces, with `d("2026-01-05 15:00")` spliced in wherever a date column needs a value. The formatter wraps these concatenations badly. In the stock fixture one tuple ends up as `(9, ` on one line and `'UN')` on the next, and the movement rows are split into pieces where the date sits on one line and the type and the amounts on the next. The comments above each test describe the scenario clearly, for example "100.00 on 25/02, cancellation 0.75 on 28/02", but matching them against the code takes real effort.

The cause is that dates are computed on the C++ side and glued into the text. I plan to let SQLite compute them with its built-in `julianday('…')`, inside the statement. Once no C++ value is interpolated, each fixture can be one raw string literal. Double-quoted table names like `"vorta_fin.titulo_receber"` then need no escaping, and rows can be laid out one per line. I will also merge the separate `exec` calls into one multi-statement block per fixture, with statements separated by semicolons.

A narrower option would be to keep `d()` and just reformat the concatenations. That does not fix the problem: the formatter would wrap them again, and the escaping would stay. I am not removing `d()`, though. The `balance` lambda in `BankBalanceBeforeADate` takes the date as a runtime argument and still builds its query with `d(date)`, so it stays, and so do any other calls in the assertion tables.

There are some things to confirm first. `d()` probably produces the same Julian day number that `julianday()` returns for the same ISO text, including the time-of-day forms such as '2026-02-05 15:00', '2026-01-05 15:00' and '2026-01-15 11:00'. I still need to check its body. If it rounds, or formats with limited precision, the stored values could differ slightly, and the balance and stock checks that depend on same-day ordering could shift. Second, one `exec` now carries several statements. I need to check that `Connection::exec` runs all of them and not just the first, as a single `sqlite3_prepare_v2` call would, and that it reports an error in a later statement. A trailing semicolon followed by whitespace should be harmless. Third, the raw string ends at the first `)"`. None of the SQL has a closing parenthesis right before a double quote, but I should keep that in mind when laying out the rows.

Every value has to carry over exactly: titles 1, 5, 50 and 2; accounts 10 and 11 with initial balances 500 and 0; the five stock movements for warehouses 4, 5 and 8; and the three conversion factors, including the two with NULL material. The column lists stay the same. The `especie_movimento` and `valor_indice` inserts still rely on positional columns without a column list, as before. Nothing else in the test bodies needs to change.

These are fixture rewrites, not new behaviour, so the proof is that all the existing expectations still pass unchanged. That covers the open-value functions at each date, the balance before a date (including the 15:00 debit on the same day as the credit), the stock and unit conversion results, and the index and advance calls. If a date did not carry over exactly, one of these checks should catch it. I will compare the `d()` result with `julianday()` for one timestamped date before relying on that.